The report run and the deduction transfer both depend on the whole Tdatalar data module just to recompute deductions. The scheduled command-line jobs have to build that module in a "Job" role only to get a connection. The runs should need only their connection and a recomputation they are handed, so the jobs can drop the data module.

Today ReportRun keeps a Tdatalar reference. For the deduction reports, compute builds a DeductionRun from it on each call and runs it. KesintiAktarimi does the same. The scheduled report, sync and transfer functions construct Tdatalar with Role::Job only to get baglanti(), and report and transfer also pass the module along. The computation layer (personelItems, DeleteBefore, KisiPuantaji) is moving to a plain QSqlDatabase plus connection settings. So what a run needs is a ready DeductionRun, not the module. I'll have the constructor take a const DeductionRun& and store it by value. The header then includes deductionrun.h instead of forward-declaring Tdatalar.

Storing by value, not by reference, matters because callers pass the temporary DeductionRun::of(job.settings().road). A reference member would dangle. Copying also suggests DeductionRun is a small, copyable value. That is worth confirming, along with run being callable through the const m_deductions inside the const compute. KesintiAktarimi changes the same way, and the job functions switch to JobConnection. A test should pin down that compute still skips kinds where recomputes is false, and that it recomputes the given persons over from..to with progress forwarded.